The source formatting is uneven across files: case labels get crammed onto shared lines, and comment alignment and line wrapping vary. We want the code to follow one consistent automated format, so diffs stay small and reviews focus on behaviour. Hand-laid data tables should keep their layout, and behaviour must not change.

Right now isCarryKind packs its fourteen case labels (chaliceKind through flameproofKind) three lines deep, with the return true and the default on their own lines. That is hand layout, and the formatter rewrites it. Under the formatter's settings each label sits on its own line, and the one-statement bodies sit on the same line as the final label and as default. The set of kinds that return true stays exactly the same, and so does the fall-through to false. It is purely whitespace. The same pass also realigns trailing comments in the header, joins short functions like slayerOf and a long condition in looseItemUnder, and splits stepTarget's crammed cases. Placement tables get clang-format off/on guards so their rows stay hand-made.

I am reformatting the whole project rather than this function alone, so that later formatting runs touch nothing. No test is needed beyond the existing build and behaviour checks. If a carried-kind test exists, it should still pass unchanged.